The text-assist keyboard fuzzer never reaches the bidirectional editing paths. Every page it builds is left to right, with no pushed segments, and it never turns on Arabic or Farsi shaping or presses the shape keys. So the right-to-left cursor moves, segment handling, shaping runs and the shaping error that a reset clears go untested. The fuzzer should also build bidirectional pages, with right-to-left rows and rows with pushed segments, turn shaping on, and include the shape keys. The same checks should hold throughout: no halt, crash or hang, the cursor stays on screen, and the rows match the display.

Today `Page` masks the DFTXT flags with 0xDE, takes the low nibble of the next byte as the level, and builds each row's line control with a zero in the line-flags slot. The new-line field comes from `in.byte() & 0x03`. `Key` picks from a fixed table of function words. Outside the page, one byte decides only whether cursor draw is on (modes bit 22). None of this can mark a host editor as bidirectional, a row as right to left or as holding pushed segments, or switch the shaper on. The new left/right, home and end-of-line logic, `shapingOnRow`, `asdcheck` and the error-69 branch in `c_textreset` are therefore dead code to the fuzzer.

I want the new options to draw on bytes the harness already reads, so the layout of the input barely changes. The level byte has four spare high bits, and I use 0x10 to request a bidirectional host editor. In that case I set flags bit 0x01, which the 0xDE mask always clears today. I take that bit to be the one `bidihosteditor` tests, but that needs checking against the DFTXT flag layout. The comment beside the mask warns about column editing combined with restricted editing, so I must confirm that setting 0x01 does not bring that combination back.

For each row I keep the byte that fed the new-line field and call it `newLine`. Its low two bits still go where they went before. Under a bidirectional page its 0x80 and 0x20 bits go into the line-flags slot, meaning right to left and pushed segments. Outside bidi the slot stays zero, so plain pages build as before. A segmented row needs segment markers in its text. Drawing extra bytes for them would shift every later read. Instead I rewrite 0x1C to 0x0B and 0x07 to 0x0D in text the generator already produces, and those are the bytes the segment code expects as markers.

The cursor-draw byte takes two more bits. If bit 1 or bit 2 is set, I call `setASDLanguage`, with 1 when bit 1 is set and 2 otherwise, and set textFlagsA bit 13. `shapingOnRow` requires all three conditions: a bidirectional host editor, a shaping language with the cursor running right to left, and textFlagsA bit 13. Shaping only happens when the page bits line up as well, which is fine, because random input will reach every combination, including shaping turned on over a page that is not bidirectional. The include of `display/ASD.h` is needed for `asd()`. The five shape keys (3,7) and (3,18) to (3,21) go on the end of the table. That changes `b % size`, so older corpus entries will map to different keys. That is acceptable for a fuzzer.

Several edge cases matter. A right-to-left row with segments should go through the segment path, because the left and right keys check segments before right to left. A text that is only the fallback single 0x00 byte must survive segment rewriting. On a full run, the shaper's insert returns non-zero, and `ASD::key` now reports kNoRoom. `asdcheck` can refuse and show operator error 69. A following reset then deletes a logical character through `ASDInfoWP`, and the resulting cursor offset must stay within `lastOffset`.

Nothing in the step loop has to change, because the invariants are the same: after every key the cursor is on the screen and the session's rows match the display. I also update the header comment so it names the new coverage. A useful check is to hand-build inputs that set 0x10, mark a row 0xA0, enable shaping and press each shape key and the arrow keys, then confirm they exercise the bidi and shaping handlers without hitting those assertions.